Appending to an activity log relies on a hidden, process-wide "nested lock" rule: if the program already holds the folder lock, another lock silently succeeds. That makes it unclear whether a write is really protected. Log writes should instead run under a lock the caller visibly holds, and should refuse when it is not held.

Right now FolderLock keeps a static counter, s_holders, and a per-object m_nested flag. When another instance asks for the lock while one is already held in the process, takeNested makes it succeed at once, and releasing it leaves the outer hold in place. heldByThisProgram exposes that counter. The result is that an operation which appends its log line under its own lock quietly depends on some outer lock existing somewhere, and nothing in the signature says so. Static state that is shared across every instance is also harder to reason about.

I am removing the nesting entirely: takeNested, m_nested, s_holders and heldByThisProgram all go. Log functions such as AppendLogLine and UndoLogAppend will take the FolderLock as a parameter and fail when it is not held. Their callers, and probably DeleteEntry and LogSearch, need to pass their lock through. The nested-hold test goes away. The activity log test should show that an append and an undo succeed under a held lock, and that an append using a lock that is not held returns false and leaves the file size unchanged.